The server-ledger benchmark formats its own report: its own time formatting, its own pass/miss verdicts and its own load-average text. Other bench tools need the same formatting, and keeping private copies in each lets their reports drift apart. Its main function has also grown long: it switches the test cluster back to durable settings inline and prints the whole report inline, so the measuring steps are hard to follow. I want the report formatting shared across the bench tools and the main flow easy to read, with the printed report unchanged in content and layout.

At present the benchmark defines three helpers in its anonymous namespace. `ms` prints seconds as "%8.3f s " or milliseconds as "%8.2f ms". `verdict` returns "  ok" or "  MISSED". `loadText` calls getloadavg and returns "unknown" when it fails. main uses all three, and it also does two unrelated jobs inline. It opens an admin connection and turns fsync, synchronous_commit and full_page_writes back on, then reloads the config. After all the measurements, it prints about ten lines of report.

Other bench tools need the same formatting, so these helpers belong in a shared report header next to the synthetic-ledger one. I'll include that header and call its time, verdict and load-average functions. Then I'll delete the local copies rather than keep them as wrappers, because a wrapper is just another place for the output to drift. The shared verdict takes two booleans. I pass true for the first one on both calls where this tool prints a verdict, but what that flag selects needs a look before I commit to it. The shared time formatter also has to produce the same widths as `ms`, or the columns under "%12s" will shift. I need to check that too, not assume it.

For main, I'll pull the durability block into its own function that takes the settings hash. I'll keep its comment, because the reason matters: the test cluster trades durability for speed, and a clerk's server does not. The report goes into a separate function taking the options and the three measured pairs: list times, save times and the many-clients results.

Passing six loose arguments would be easy to swap by mistake. So I'll bundle each file/server pair in a tiny templated struct, and the call site reads as three braced pairs in file-then-server order. Inside the report function I'll bind the old local names back to the pair members. That keeps the printf bodies close to what they are now and makes them easy to compare by eye.

One subtle point is the loop over the two client results. It decides whether a row is the server's by comparing addresses with `&c == &serverClients`. That still works only if `serverClients` is a reference to the pair's member and the initializer list holds references to the same objects. Both names have to stay references, not copies, or every row would be judged as the file and the server's refusals would stop counting as a miss.

The ratio columns still divide by the file's times, so a zero file time would print inf, as it does now. I'm not changing that here. The final note about polling writers and the 5 s lock wait stays word for word. The later admin connection that cleans up after the run stays in main.

To check the result, I'll build the tool and run it through `make bench`, then compare its report with one from before. The header, every row, both client lines and the trailing note should match in layout and in ok/MISSED outcomes. Only the timings should differ between runs.

I'll also force one case where the server refuses a save and confirm its row prints MISSED. A file row with refusals should still show ok when there are no duplicates or losses. Finally, the stderr line at start should still show the load average, or "unknown" when it cannot be read.